The folder scan reads each document's header by pulling a large first chunk plus whatever a buffered file read fetches on top. A folder of big documents then costs far more I/O than the title warrants. The scan should read little more than the header itself.

KopfLesen opens the file with plain ReadOnly and reads qMin(groesse, KopfPrefix) bytes, with KopfPrefix at 64 KiB. After that the loop presumably reads more when the title runs past the prefix. For a header that is only the magic, key list, version and a title, 64 KiB is wasteful. QFile's internal buffering can also pull in more than was asked for, so even a smaller prefix would not bound what is read per file. Scanning a folder multiplies that cost.

I will shrink KopfPrefix to 4 * 1024, one page, which holds the header of any ordinary document. I will also open the file with QIODevice::Unbuffered so the read stays at the size requested. The existing follow-up path still covers a long title, and the comment should say that it reads exactly the missing bytes; that loop still needs a look to confirm it does. Files smaller than the prefix stay handled by the qMin. A test should check that a title crossing the 4 KiB boundary still reads correctly, and that short headers are unchanged.